Pictures that carry their compressed bytes, such as avatars, keep their decoded bitmaps in memory indefinitely. With many pictures this wastes memory. The bitmap of a picture not drawn for a while, or beyond a byte budget, should be released and decoded again from the compressed bytes when it is next drawn. The picture should be the same object and give the same pixels. This must hold when a release happens while other threads are drawing the same pictures: no drawing may show a missing or partial picture.

Releasing bitmaps is new behaviour. There is now a residency list of releasable images, ordered least recently drawn first, and a drawing moves its image to the end. NSImageReleaseIdleBitmaps walks from the oldest entry and drops bitmaps that are over maxResidentBytes or not drawn for at least idleInterval. Locking only covers the list; bitmaps are released outside the lock. A drawer might therefore read a picture's representations just as the releaser clears them, and then draw a blank or partly cleared picture. The weak_from_this lock in due() only protects against images being destroyed. It does not protect against one being drawn while its bitmap goes away.

The test file for this concurrency already has a size-change race test, so I am adding a test of the same kind. I set maxResidentBytes to 0 so every idle bitmap is due at once. I make eight 64×64 solid pictures, each a different colour, and give each one its own TIFF as compressed form. One thread calls NSImageReleaseIdleBitmaps in a tight loop. Three threads each draw 200 pictures, cycling through them, into fresh 16×16 canvases with Copy. After each drawing the thread checks two corners, (0,0) and (15,15), against the expected colour. A count of wrong pixels should stay at zero. Because the pictures are solid, any blank, stale or wrongly chosen source shows up as a wrong corner.

The saved imageResidency() is restored only after the expectation. That mirrors the other residency tests, though an early assertion failure would leak the setting. EXPECT_EQ does not return early, so this is fine. The test does not check the resident state itself. It checks only that decoding again under contention always gives whole pictures. That is the guarantee drawImage must keep, probably by holding the decoded reps for the whole draw.